The docx writer formats whole numbers for XML attributes in more than one place. This file has its own private decimal helper. The drawing and run code has a separate one-letter helper, n, that does the same thing. The two copies could drift apart: one might change how it clamps, signs or formats a value and the other would not. A reader also has to check both to learn how a number reaches the XML. I want a single shared way, declared alongside xml_text, to turn a whole number into an attribute value. Every part of the writer should use it, and the output bytes should stay exactly the same.

Right now this file defines decimal(long long) in its anonymous namespace as a plain std::to_string. It uses decimal for the page size and margins in sectPr, the header distance (kHeaderFrom or 709), the pgNumType start when first_page_number is not 1, and the default font size in half-points in styles(). The drawing code has its own private n(long long), also std::to_string. It uses n for docPr ids, extents in EMU, the w:position lowering, run sizes, tab positions and picture spacing. The two functions are the same in all but name. That duplication is the whole problem.

The header already exports xml_text for escaping text, and this file defines it outside the anonymous namespace. A number formatter belongs next to it as xml_number(long long), declared in the header with a short comment. I'll define it just after the anonymous namespace closes, right before xml_text. I won't move held() or emu() into it. Clamping to the 32-bit range is a decision about a length, not about formatting, and the callers in the drawing file already apply held() before formatting. xml_number should stay a bare conversion of a whole number. Because the parameter is long long, the int constants and page-number values still convert without casts.

Ordering needs care. The functions in this file that call xml_number, document() and styles(), sit in the anonymous namespace before the definition. They compile only because the header declaration is visible, so I need to confirm the header is included here. I should also make sure no leftover decimal or n call survives in either file, and that nothing else in the project defined its own helper under either name. Negative values matter in one place: the lowered position passes -lowered, and std::to_string writes the minus sign as before.

Since the output should not change, the test that matters is a golden comparison. The generated document.xml, styles.xml and drawing fragments should match byte for byte what the writer produced before. That includes a document with a header and a pgNumType start other than 1, and a picture with a nonzero top offset so the position comes out negative. A small direct test of xml_number on zero, a negative number and a value near the 32-bit limit is also cheap to add.